When a textured span is drawn at a scale other than the fast special cases, every chunk is first sampled into a temporary row of texels and then blended into the target in a second pass. For spans that step along a single texture row, the texels should be blended as they are taken, giving exactly the same pixels with less work on a hot rendering path.

In ShadeSpan's fallback for any other scale, each chunk of up to kGfxChunk pixels calls GfxSampleRow into a texels buffer and then gfxspan::TexturedRow blends that buffer into dst. When the texture is present, t.stepAlongRow is set, and the v gradient dv is zero, every pixel reads the same texel row and u advances by a fixed du. The sampler already has a path for exactly that case, GfxSampleAlongRow. I want a blending counterpart that walks the same runs and edges but writes blended pixels straight into dst. To get it, I factor the walk into a shared template: edge pixels blend through TexturedPixel, and inner runs go to a new scaledTextured kernel. The scalar version of that kernel samples and then blends, and the vector versions must match it exactly.

I exclude du equal to 1.0 in 32.32 fixed point, probably because unit steps are already handled by the earlier return paths, and I keep the row-buffer path for every other case. Each chunk recomputes u0 and v0 from t.tu.At(x, y) and t.tv.At(x, y), so each run starts its coordinates afresh, just as the general sampler does. A test should check that the output matches the old sample-then-blend pixels bit for bit. It needs to cover point and bilinear filtering, wrap, clamp and mirror addressing, pixels across the edge, spans longer than one chunk, and every SpanIsa variant.